When a cheat's game lands on the table, the host has no way to take it off short of editing the database by hand. I want the host to remove one game by its ID with `--remove-game`, giving a reason with `--why`, while the servers keep serving. The table should then be exactly what the ranking rules would have made of the remaining games in the order they were ranked. The removed game, its recording and the reason should stay kept. The host also needs a consistent copy of a live SQLite database, taken after any upgrade to the current schema.

Today the SQLite store keeps the table as one row in `scoreboard`, holding the body and its games. Each ranking reads that row, applies the update callback and writes the row back inside a transaction. The `removed` table already exists in version 2 of the schema, but nothing fills it, and nothing can rebuild the table without a game. A rebuild has to replay the rules over the remaining games, and that only matches the original table if the games arrive in the order they were ranked. `ranked_us` is a wall-clock time. Two sittings can share a microsecond, and a clock can step backwards, so time alone does not give that order reliably.

My plan is to add a counter, `rankings`, to the `scoreboard` row, and a `ranked_order` column to `games`. Every write of the table goes through one `writeScoreboard`, which also bumps the counter. Right after that write, a ranking stamps the games of its sitting with `number >= ranked` with the new count. The stamp comes from the same locked row that serialises rankings, so it is the true order and not an estimate. Games from before this version keep a NULL order. `RankedGames` sorts `ranked_order IS NOT NULL` first, so those NULL games come ahead of everything stamped and fall back to `ranked_us`, then sitting and number. Their time is the best order they have.

Adding a column to `scoreboard` breaks the base schema's `INSERT OR IGNORE INTO scoreboard VALUES (1, '', '')`. That schema runs on every open, and after migration the table has four columns, so the three values no longer fit. The insert has to name its columns. The PostgreSQL store needs the same columns, the same counter bump and the same naming, so both databases behave alike.

`removeGame` inserts into `removed` by selecting from `games` where the ID exists and is not already removed. `sqlite3_changes` then tells me in one statement whether a game was found, so no separate lookup can race it. If nothing changed, I return false and leave the table alone. Otherwise I read the remaining games in ranked order, pass them to `rebuild` and write the result, all in one transaction under the store's mutex. A ranking then sees either the old table or the rebuilt one, never a half state. The removal also bumps the counter, which is harmless because the count only has to keep rising. The game row and its recording stay, so the game can still be fetched; only the table forgets it.

For backups, copying the file while servers write could catch a torn state. I use SQLite's online backup instead, in steps of 256 pages, retrying on BUSY or LOCKED with a short sleep, so writers wait at most one step. I open the path as a store first so an older database is migrated before it is copied. A PostgreSQL URL gets an error pointing to pg_dump. The error text comes from the destination handle, and both handles are closed before I throw.

Tests should check four things on both databases. After `--remove-game` with `--why`, the table file must equal what honest clients computed without the cheat. Leaving out `--why` should be a usage error, and a second removal should report that no game was found. The game itself should still be served, and the reason stored. A version-1 SQLite file should migrate without losing its table, games, recordings or refusals, and a backup taken while a server runs should serve the same table.